The benchmarks' shared helper for a pre-connected emulated-converter channel does not follow the project's usual naming and include style. Benchmark files also lean on it for converter and emulator headers they use directly. I want the helper to match project conventions and each benchmark to include what it uses.

Today the settings-write benchmark builds a bench::ConnectedLink from the emulated converter and takes owner and link from it. It includes the helper as "bench/BenchLink.h". It names emu::Converter and calls SetLink with a TRXTX, but includes neither header itself, so it only compiles because the helper pulls them in. I plan to turn the helper into a plain T-prefixed struct, in line with TRXTX, TBTMethod and TOrlekBroadcaster, and drop the bench namespace. Both benchmarks then include it as "BenchLink.h", which probably relies on the benchmark directory being on the include path. That needs a check in the build setup. This file also gets its own includes for converter/RXTX.h and emulator/Converter.h, and it reads the link into a local TRXTX pointer before handing it to the table.

Inside the helper, bt and link move to default member initializers. That makes declaration order matter. The converter pointer has to be stored as a member declared before bt, so that MakeBluetoothBackend receives an initialized pointer rather than a not-yet-constructed one. The streaming benchmark needs the same rename. To check the change, both benchmarks should still build and run. The settings write should still finish and report completed tables through the done callback.